Every screen builds its own full-size gradient background with the same four lines of layout code. The default background colour is also hard-coded as a literal grey that can drift from the app's shared colours. Screens should get a uniform background in one step, coloured from the central palette.

Right now ColorGradientView defaults both its starting and ending colours to an inline QColor(250, 250, 250) in the header. PlaceholderPage, ExplorerViewController and probably other screens each create a zero-margin QVBoxLayout on themselves, add a ColorGradientView, and then lay out content inside it. That duplication is error-prone. A screen that forgets the zero margins gets a visible gap. The literal grey also sits apart from the palette that the other hard-coded colours are moving into. I'll add a static helper that installs the layout and view on a given screen and returns the view, so callers just hang their inner layout on it.

For the colours, I'll drop the in-class initializers and initialise both m_startingColor and m_endingColor from Palette::background() in the constructor. That keeps the gradient flat by default, and m_endingColor stays engaged, not nullopt.

PlaceholderPage and ExplorerViewController switch to the helper. The progress screen probably uses it as well and still needs a look. A test should check that the helper returns a child of the screen with a zero-margin layout that resizes with it, and that a new view's default colours equal Palette::background().